Printing a technical report (laudo) from the counter only works if start-up code has first wired an output for it. When nothing has been installed, imprimirLaudo lays the document out, does nothing with it, and still returns true, so the report silently goes nowhere. The laudo should always open in the print preview, titled "Laudo", whose Imprimir button sends it to the chosen printer. This should not depend on any start-up registration.

At the moment imprimirLaudo reads the laudo and builds a DocumentoTexto aimed at the given printer. It then hands the document to a file-static SaidaLaudo, which is set through definirSaidaLaudo. If that callback is empty, the document is dropped without any message. Outside the tests, the only thing that sets it is instalarImpressaoBalcao, which forwards to a mostrarDocumento helper in the counter printing code. So whether a laudo is actually produced depends on start-up order. The counter form's Garantia and Laudo buttons already go through optional hooks in aberturas(), and those are being replaced with direct calls as well.

I will drop the indirection and have imprimirLaudo build a print::ImpressoraTexto from doc.config(), copy the document in, title it "Laudo", and call concluir(parent). I am not keeping an injectable output, because that injection point is exactly what made the output optional. The declaration of SaidaLaudo and definirSaidaLaudo, and their use in instalarImpressaoBalcao, must go too.

Tests can no longer catch the laudo through that hook. They should intercept the preview call, tell laudos apart by the "Laudo" title, and check that the document's text reaches that point. A DAV with no stored items still returns false.